Classifying each line of a gcc-style build log is slower than it needs to be. For every line, line_kind runs several separate word searches, for "undefined reference", the linker failure phrases and " Error ". Nearly every line in a large log holds none of them, so most of that work is wasted. Classification of a large log should get cheaper per line. The kind assigned to every line, and so the compressed output, must stay exactly the same.

Right now line_kind does the following for every line that is not a diagnostic context excerpt. It calls holds_word for "undefined reference", then make_failure_status, then is_link_failure_line, and later holds_word for " Error " whenever no "warning:" occurs. Each of these is its own pass over the line. Almost all log lines are compile commands or plain output that match none of them, so the cost is several scans per line that answer no.

My plan is one case-sensitive multi-pattern automaton built once in a function-local static. It holds "undefined reference", "ld returned ", "linker command failed with exit code" and " Error ". A single is_match tells me whether any of those words occurs at all. Each expensive check then runs only when that flag is true. The flag is a necessary condition for each check, so the results do not change. That only holds if those four strings really cover every phrase is_link_failure_line looks for. I still need to check its body, and whether holds_word adds any boundary condition whose literal the pattern list does not capture. I leave make_failure_status outside the gate because its words are not in the list. The level-word checks on "error:", "warning:" and "note:" are already gated by holds_colon, so I leave them alone.

Edge cases to watch: an " Error " line that also contains "warning:" must still take the warning path, and the gate keeps that ordering. Context lines return before the gate runs, so quoted source is never scanned.

The tests should pin down that every kind stays the same. That means undefined-reference lines, both linker failure forms, make status "2" versus other statuses, " Error " lines with and without a warning, and ordinary lines that come out as None.